The order in which resolved IMAP server addresses are tried before connecting has no test coverage. It lives in a private helper inside the connect code, so tests cannot reach it. Make the ordering reachable from tests and pin it down. The order should drop repeats and interleave IPv4 and IPv6, starting with IPv4. A silent regression here would change which servers are dialled first.

Today the connect code has an `ordered` helper in an anonymous namespace. It builds a std::deque and feeds it straight into `AttemptLoop`. It skips any address already seen, splits the rest into v4 and v6 lists, and then alternates between them, taking the v4 entry first at each index. Because it is file-local, nothing outside can call it. I'll move it out of the anonymous namespace as `order_addresses`, declare it in the header next to `host_key`, and have it return a std::vector. A vector is a plainer type for the interface and for tests to compare. That means the header now includes `<vector>`. `connect_session_with_tls` then builds the deque that `AttemptLoop` expects from the vector's iterators. The attempt logic itself does not change.

The test should pin three things, compared through `to_string`. First, an all-IPv6 head still puts the lone IPv4 address first. Second, a duplicate IPv4 address collapses to one entry. Third, once the IPv6 list runs out, the leftover IPv4 addresses follow in their original order.